The test server's fault injection has no way to stop in the middle of, or right after, the response head. So we cannot test how the client handles a server that sends complete headers and then goes silent, or that closes the connection partway through a header line. Both cases should be reproducible so that timeout and truncation handling get coverage.

TestServerFault already covers several body-level misbehaviours. stallAfterBytes announces a Content-Length, sends that many body bytes and then goes quiet. endless streams a chunked JSON body that never finishes. There are also error pictures and gzip bombs. Every one of these starts after a well-formed head. Nothing lets the server fail while the client is still reading headers, or go silent right after the head with no body bytes at all. These are different code paths on the client: a head timeout versus a body timeout, and a parse error on a truncated header versus a short body.

I am adding two booleans next to the existing fault fields. silentAfterHead sends the whole head and then nothing. closeInHead sends the status line and the start of a header, then closes. I am not overloading stallAfterBytes = 0, because that value already means "no fault". The server's write path still needs a look to honour both flags. Tests should pin down that the client reports a timeout in the first case and an error, not a hang or a success, in the second.